Several places that read a data log through the analysis path each write out the same steps by hand: switch to analysis mode, set the file as the source, loop over frames, then put the mode and source back. This copy in read_log_contents is one of those duplicates. It should use one shared way of reading log frames, so the setup and teardown cannot drift or be forgotten. Its results must not change.

Right now read_log_contents does its own framing. It calls set_run_mode(RUN_ANALYSIS) and set_analysis_source(1, f). It then calls read_frame until it returns STREAM_NO_DATA, and it collects markers and times and counts good and bad frames. At the end it clears the source and restores the saved mode. The same sequence is repeated in the export, view-table, series and frames commands. The shared template in the stream header now owns that sequence, with an optional start hook and a callback per frame that returns false to stop early. So the loop body here becomes a lambda that always returns true, because this reader walks the whole log. The lambda takes status by value and frame, time and marker as const references, and the body reads them just as it did before. The fclose stays after the call, as the template does not close the file.

The includes also move: preferences, user_devices and controls now live under dialogs/ and draw/. I am updating them here to match the new layout.

A test should read a log with known markers, times and a corrupted frame. It should check that the markers, times, good count and bad count are unchanged, and that the run mode is back to its previous value afterwards.